The serial layer tests point a COM port at a device path by setting the process environment directly with setenv and undoing it with unsetenv at the end of the test. When an assertion fails early, the unset never runs, so the mapping leaks into later tests. This also gets in the way of running tests concurrently. The COM mapping should be scoped to the test, so it is undone however the test exits. The other serial tests should get the same treatment.

Today the layer_on_device fixture's map() calls setenv on BRINDLE_COM1 with the simulated device's slave path, and its TearDown calls unsetenv after closing the port. That order is fine for a fixture. The plain test PathsThatAreNotPortsLeaveItClosed sets BRINDLE_COM7 and BRINDLE_COM8 by hand and only unsets them on its last lines. Any fatal assertion or early return before those lines leaves COM7 and COM8 pointing at a nonexistent path and a plain file. Whichever test runs next and opens those ports then sees the wrong mapping.

I want a scoped port_mapping from the shared test support, probably declared in tests/support/environment.h. It takes a port number and a path, and it restores the variable when it is destroyed. In the plain test I declare com7 and com8 as locals and drop the trailing unsetenv calls. In the fixture, the mapping is set inside map(), after construction, so I hold it in a std::optional<port_mapping>, emplace it in map(), and reset it in TearDown after close_port. That keeps the order the fixture has now: the port closes before the mapping goes away. I still need to confirm that port_mapping restores any earlier value rather than simply unsetting it.

The helpers this file relies on, capture_output and write_temp_file, appear to move into console_capture.h and test_folder.h, so I include those. With no direct setenv calls left, <cstdlib> goes and <optional> comes in. A check worth keeping is that a failing open of COM7 or COM8 still prints the same error text and returns the same codes, and that no mapping is left behind after the test.